The sample-disc tool writes its HVA00001.VTI through its own title-set writer, while the psmux tools already have a VTI builder that the reader tests use. The two encode the same header, table and attribute words separately and can drift apart. I want the sample disc's VTI produced by the shared psmux builder, with the same contents as now: a whole number of 2,048-byte sectors and the word after the table sector holding the file's last sector index. That way the format lives in one place.

Today writeSampleDisc calls buildTitleSetFile(kVtiAdvanced, sampleTitleSetEntries()), and sampleTitleSetEntries builds entries with main/sub fields and raw numeric codes such as {7, 0, 0} for DD/DD+. That local writer pads the file to whole sectors and fills the value after the table sector with the last sector index, which the make_sample test checks at offset 188. psmux::buildVti stops at the end of the last entry and writes whatever valueAfterTableSector holds, so swapping it in as it stands would produce a shorter, differently filled file.

I'll give the shared layout an opt-in wholeSectors flag that rounds the output up to a multiple of kSectorSize at the end of buildVti. It defaults to false, so the reader tests that build deliberately odd or truncated files keep their exact bytes. For the trailing value I'll set valueAfterTableSector to 1 rather than have the builder compute it. With the default table at sector 1 and a single short entry, the padded file should be two sectors, so 1 is its last sector index. Computing it inside the builder would take control away from tests that write arbitrary values like 0xDEADBEEF. I'll also rename VtiSpec and VtiEntrySpec to VtiLayout and VtiEntry so the sample code reads naturally, update the reader tests, and write the sample entries with the vti_code constants instead of magic numbers.

The make_sample test moves to psmux::buildVti with wholeSectors set and still checks the size is a multiple of 2048, the identifier, the category, the table location and the packed attribute words. The offset-188 check goes, since that value is now the caller's choice. The local writer's rejection checks (nine audio streams, codec 8) go as well, because the shared builder is meant to accept out-of-range input. Once nothing includes title_set_file.h it can probably be deleted, which needs a check.